The eDirectory "test connection" action can stall for a long time when the target server is unreachable or slow to respond to LDAP. The test should give up within the same connect and operation time limits the regular eDirectory polling uses, so admins get a prompt answer.

Today TesteDirectoryConnectionMethod::executeImpl calls Utilities::LDAPConnection::Connect with only the address, port, bind DN, password, the SSL flag and the error output. It passes no timeouts, so it probably runs on whatever Connect defaults to. For a host that drops packets or an LDAP server that accepts the connection but never replies, the test request can hang far longer than a user will wait. It also behaves differently from the real polling path, so a passing test says little about whether polling will succeed.

I'll pass eDirectoryPollingJob::kConnectSeconds and kOperationSeconds as the extra Connect arguments, which means including ServerPollingJobs.h. I'm reusing the job's constants rather than adding separate literals so the test and the poller can't drift apart. I still need to check that Connect accepts these two trailing parameters, that the constants are reachable from here, and whether the operation timeout also covers the follow-up search. A test should point the method at an address that never answers and check that it returns a failure within about the connect limit rather than hanging.